The `fretlore render` command only accepts the built-in tunings for `--tuning`. It cannot render a chord in a tuning the user has defined, even though other parts of the program now know about those tunings. Rendering in a tuning whose strings sit in a different octave from standard also comes out at the wrong pitch, because the octave of each string is ignored.

`fretlore render --tuning` should accept the same tunings as the other commands, including user-defined ones, and say why a tuning was refused. The rendered notes should sound in the octave the tuning specifies.

Right now the `--tuning` option is handled inside the option parser. `ParseOne` calls `theory::ParseTuning` on the value, stores the index in `o.tuning`, and returns a bare "unknown tuning" message on failure. `Prepare` then indexes the fixed `theory::Tunings` array directly and copies its strings into `job.shape.tuning`. Both steps assume the built-in table only. Indexing the array with an index beyond it, such as a user tuning's, would read out of bounds. The shape also carries no per-string octave offset, so the player's strum and arpeggio paths, which now add `octaves[s]` to each note number, would get zeros for a rendered job.

I'll defer resolution. The parser just keeps the raw text in a new `tuningText` field. After parsing succeeds, `RunChordRender` resolves it with `app::ResolveCommandTuning`, the same helper the other commands use through `ResolveInstrument`. That keeps the accepted forms and the reasons for refusal identical across commands. Resolving inside `ParseOne` would be awkward because it has no error stream, and the helper wants `err` and a command name for its own messages. On failure I print "unknown tuning '…': why" with the usual help hint and return 2, matching the parse-error exit.

`Prepare` switches to `theory::TuningRowAt(o.tuning)`. It falls back to a default `TuningRow` if the index doesn't resolve, assigns `row.strings` wholesale instead of using `std::copy`, and fills `job.shape.octaves` from `app::ChordPlayer::Octaves`. That way the offline render applies the same octave shifts as live playback. The include of `app/UserTunings.h` is needed, and I'll sort the platform includes while there.

Tests should check several things. A user tuning by name renders. An unknown name yields exit code 2 with the reason text. A built-in tuning still renders exactly as before. A tuning whose pitches differ from the standard octave shifts the rendered note numbers by the expected amount. Omitting `--tuning` should keep the default `o.tuning`.